Several test sources, and at least one header, are not laid out the way the project's formatter would lay them out. Long calls such as the `movimentoBytes`, `writeMovements` and `foglioBytes` argument lists, string concatenations for expected report lines, and trailing comments are wrapped or aligned by hand, each a little differently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests assert, so later changes show only real edits.

The movement-report tests build fixture records with `movimentoBytes` and compare page lines against expected strings put together from `sp`, `r15` and literals. Several of these expressions are broken across lines at arbitrary points. In `january`, the brace list is split after `amount, ""`. In the cases table, `cinque` wraps before `" Versamento  "`. The conditional for `fuori` is split at the colon, and the single `writeMovements` call in the Euro-totals test runs past the width the formatter wants. Other tests have the same problem: the print-menu, cheque-report and shared report fixtures use hand-indented continuation lines. The `FoglioAssegno` struct aligns its trailing comments with extra spaces. None of this matches what the formatter produces. Judging by where it breaks, the column limit is probably about 100.

The cause is that these lines were probably wrapped by hand, or under different settings, and nobody ran the formatter over them afterwards. I don't want to hand-edit these files toward a style I only infer, because that just moves the drift around. I'll run the project's formatter over the affected files and accept its output as it comes, even where it looks odd. One example is the "riepilogo pieno" entry, where the `std::vector<ContoRiepilogato>` constructor call ends up nested deep on its own lines. Another is the `FoglioAssegno` comments, which stay aligned with each other but move left, keeping only a single space before `//` on the longest line. Fighting the tool with manual tweaks would reopen the same diff the next time someone formats.

The main thing to check is that the reflow changes only whitespace. Every expected report line is an exact byte-for-byte comparison, so I need to confirm that no string literal is split or re-joined in a way that changes its contents. The operands of each concatenation must stay the same and in the same order. This matters most for lines like the cheque bodies, where `sp(13) + sp(7)` moves across a line break. The fixture values passed to `movimentoBytes` and `foglioBytes` must also stay identical, including the padded `"AS   "` causale and the lowercase `"as"` and `"s"` flags. The comments inside the `writeMovements` list must stay attached to the entries they describe.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before. Running the formatter again over these files should report no further differences, which is the property this change is meant to establish.